Text output ignores how the device context resolves colours. The text colour, the background colour and the opaque fill behind text are turned into pixels by dropping the top byte of the COLORREF and converting the rest directly. Palette-relative colours and surfaces that are not 32 bits per pixel can therefore come out differently from the same colour drawn by other GDI calls. Text, its opaque background and the rectangles it fills should get exactly the pixels that other drawing on the same DC gets for the same COLORREF.

Right now `TTextPainter::Blit` builds its `TPixelWriter` from `ColorRefToRgb32(FDC.State.TextColor & 0xFFFFFF)` and the same for `BkColor`. That mask throws away the flag byte, so a `PALETTEINDEX` or `PALETTERGB` value is read as a plain RGB triple. `FillRect` has the same problem. It also carries its own small fill loop: it checks the surface, offsets the normalized rect by `SurfaceOrigin`, intersects it with each of `SurfaceClipRects()` and calls `FillSpan` row by row with a raw `TRgb32`. So text goes around whatever colour handling the rest of the GDI layer does for indexed or palette-backed DCs.

I will route both through `GdiResolveColor(DC, Color)`, which the other primitives probably already use, so the DC decides what a COLORREF means. For `FillRect` I prefer not to patch the loop. I would rather hand the work to `TSpanPainter` with a `TGdiInk::OfColor` ink built from the resolved colour. That removes a second copy of the origin and clipping logic and should make the rectangle behave like other solid fills. I still need to check that `TSpanPainter` applies `SurfaceOrigin` and the clip rects the way the old loop did. `Painter.Ready()` takes the place of the old early return for a missing or invalid surface. The rect is still normalized before it is painted, so a reversed rectangle still fills.

Tests should draw text with a palette-relative text colour and with an opaque background. They should run on surfaces below 32 bpp and compare the pixels with what a plain fill of the same COLORREF produces. To make that easy, the text test surface should build on the shared `gditest::TTestSurface`, which needs to take a bits-per-pixel argument. The shared surface's `Count` and `Clear(colour)` can replace the copies in the text helper.